The file-list caption Label1 ("选择已载入音频文件目录下的文件:") is currently shrunk to fit its text. Unlike the two status lines at the bottom, it should keep the fixed width of its classic placement, 3735 twips. It also must not lose the bottom of its glyphs when the CJK font that stands in for 宋体 is taller than the classic 14-pixel one. The layout test should check this and stop treating all three labels as fitted.

Right now createControls places Label1 at 4515, 15, 3735, 195 twips and then calls adjustSize(). That throws the placed width away and fits the label to its text, the same way the lblSE and Label2 lines at the bottom are fitted. Label1 is a caption with a fixed width, though, so the width from placeTw should stay. The height is a separate problem. 195 twips is about the height of a classic 14-pixel font. A fallback CJK font can have a taller sizeHint, and a label kept at 195 twips would cut off the bottom of its glyphs. So I keep the width, set the height to the larger of the placed height and sizeHint().height(), and align the text to the top left. That way any extra height goes below the text and the text does not float in the middle. I don't use setFixedSize or a minimum height, because a plain resize matches how the other controls are placed.

In the test, the label table gets a flag that says whether the label is fitted. lblSE and Label2 still expect size() to equal sizeHint(). For Label1 the test should pin the width to t.px(3735) exactly. It should also check that the height is at least t.px(195) and at least sizeHint().height(). The test should use these inequalities and not a fixed height, because which fonts are installed differs from machine to machine. The checks on text, font family, point size, palette, autofill and focus policy stay the same for all three labels.